The series filter has no tests for running between pipes. One case is a followed log, where each converted line should come out as soon as its record goes in and not wait for later input. The other is a neighbour in the pipeline that left stdin or stdout non-blocking, where no line may be lost or cut short. Writing such tests needs the child-process test helpers to do two things they cannot do today. They must start the filter without waiting for it to exit, and they must supply a slow reader on its output.

Today `run_child` forks, points the child's stdin, stdout and stderr at the given descriptors, execs it, and blocks in `wait_for` until it exits. That is fine for bulk runs with memory files. A live-pipe test, though, has to write one record, read the matching line back, and only then write the next, all while the filter is still running. So I split the fork-and-exec into `start_child`, which returns the pid. `run_child` becomes `wait_for(start_child(...))`, so existing callers behave exactly as before. That is simpler than adding a "don't wait" flag to `run_child`, and it mirrors how `feed_pipe` already hands back a pid.

For the stdout side I need the mirror of `feed_pipe`: a forked reader that drains a pipe in chunks of a given size, pausing between reads, so the filter's writes hit a full pipe. The drainer copies what it reads into a memory file created before the fork, so the parent can read it afterwards. The parent keeps only the write end and closes the read end. `drained_text` closes the write end if it is still open, so the drainer sees end of input. It then waits for the drainer and returns the memory contents only on a zero status; otherwise it returns a marker string, so a broken drainer shows up as a mismatch and not as silently short output. A short write into the memory file counts as a failure too. If the memory file or the pipe cannot be made, it returns all -1.

The tests should pin down three things. First, each line arrives within a second of its record. Second, a slow writer on a non-blocking stdin and a slow reader on a non-blocking stdout both produce output identical to the reference filter's. Third, stderr stays empty.